Today, closing a log reader leaves any column scan made earlier still running, and that scan keeps the file mapping alive and keeps decoding. close() should stop every scan the reader made, joining its worker threads first, so the mapping really goes away. A scan made after close() should still be empty.

Right now scan_columns hands back a unique_ptr<ColumnScan> that holds the mapping itself. The documented contract is that the scan keeps the mapping alive, that the reader outlives the scan, and that, after close(), a scan comes back empty. Nothing ties scans that already exist to close(), so a live scan with decoding threads keeps reading the mapping. Close cannot really release the file until every such scan has been dropped. I want close() to reach the scans it has handed out. The reader cannot own the scans, because callers own them through unique_ptr. So I'll give the reader a shared registry, forward-declared next to ColumnScan and outside the namespace for the same reason, and hold it as scans_.

I'm choosing shared_ptr over a raw list on the reader. A scan probably has to unregister itself when it is destroyed, and that can happen late. Sharing the registry means neither side dangles whatever order they die in. Stopping a scan has to join its workers before the mapping is let go, or a worker could read memory that is gone. The scan side and close() still need writing, and they need a lock against a scan being destroyed at the same moment. Tests should cover close() while a threaded scan is mid-run, a scan destroyed before close(), and a scan made after close() being empty.